When the unlock code hands out a password's typed form for a while, its characters should be overwritten when that use ends. This should also hold when a copy made during that use still shares them, and for the forms built while unscrambling. Today, copies that share the characters keep them.

Today TypedPassword copies held.typed() into its own QString and calls fill(QChar(0)) in its destructor. QString is implicitly shared, so if anyone took a copy of text() during the scope, fill probably detaches first and zeroes a fresh buffer. The shared buffer, which the copy still points at, keeps the characters. The header comment even passes that on to the callee. Several controllers and the keys master need the same wipe-on-scope-end behaviour, and the keys master has its own local wipe built on OPENSSL_cleanse. So rather than patch this class alone, I move the wiping into one place, platform/secrets/SecretWipe.h. It provides a scoped holder that overwrites the data in place, shared or not, plus a plain wipe and a line-edit wipe.

TypedPassword then becomes a thin subclass that only builds the holder from held.typed(). Whether that holder keeps text(), isEmpty() and the deleted copy operations still needs a look, because callers depend on them. The task also covers the intermediate forms made while unscrambling, so the .cpp needs checking for temporaries. A test should take a copy of text() during the scope and check that it reads as null characters afterwards.